On a stick formatted exFAT, which finds files by name in any letter case, a conversion run can still overwrite a file the user listed. If the list holds Autumn.wav and also an existing autumn-128k.mp3, the MP3 made from Autumn.wav is written over the listed file, because the stick treats Autumn-128k.mp3 and autumn-128k.mp3 as one name. Summer.wav and SUMMER.ogg each keep their own MP3 now, and listed files need the same care. Every source should get its own MP3, and every listed file should stay byte for byte as it was.

The existing exFAT regression test covers only two sources whose MP3 names collide: Summer.wav and SUMMER.ogg. It expects Summer.wav to keep the short name Summer-128k.mp3 and SUMMER.ogg to fall back to the full-name form SUMMER.ogg-128k.mp3. It does not cover a file that is already on the list and sits on a name an output would take. On exFAT, Autumn.wav wants Autumn-128k.mp3. A listed autumn-128k.mp3 is the same file to the stick. So whatever decides that an output name is free, or that it is not a listed file, is probably comparing names exactly or going by file attributes, and so misses the match that ignores case.

The FileIdentity tests point at where I want to go. The LookAlike check compared files by device, type, size and modification time. Its own test admits that two different files can look alike by chance, and that a copy which keeps its time looks like the original. I am dropping it for StoredName, which asks a folder for its own spelling of a name. On exFAT, StoredName(root, "SUMMER.WAV") returns "Summer.wav", and it also handles non-ASCII case such as "éTÉ.wav" against "Été.wav". On an ordinary folder, or when the folder or file is missing, it returns the name as asked. With that, checking a planned output against the listed files can compare the stored name of the target with the stored names of the list. It does not have to guess from sizes and times. The production changes in the conversion code that use it still need a careful look, as does whatever else called LookAlike.

The fallback should be the one already used for the SUMMER.ogg case: when the short name is taken, append the suffix to the full source name. Autumn.wav therefore ends up as Autumn.wav-128k.mp3. I prefer that over inventing numbered names, because it keeps the rule consistent and predictable for the user.

Edge cases I care about come next. The listed MP3 is itself on the list, so the test marks its row as "Complete" beforehand so that it is not converted. The decision about whether a name is taken must still count that row as occupying the name. The plain-folder path of StoredName must behave as before, so Linux filesystems that respect case are unaffected. Mixed-case suffixes like "-128k.MP3" must resolve too, which the FileIdentity cases cover.

The broadened RealChain test should add Autumn.wav and a pre-existing autumn-128k.mp3 on the exFAT mount, alongside Summer.wav and SUMMER.ogg. It should record a checksum for every one of the four inputs in a map. For each of the three converted rows, it checks the status is "Complete", the bit rate is 128000 for MP3, and the length is right within 0.3 seconds. It then checks that every recorded checksum is unchanged, which is what catches the overwritten listed file. Finally, the folder should hold exactly the four inputs plus Summer-128k.mp3, SUMMER.ogg-128k.mp3 and Autumn.wav-128k.mp3, so nothing stray appears. I rename the test to say it keeps listed files too, and extend its comment to describe the Autumn case.

The test still skips when no exFAT mount is available. It also asserts up front that the mount really ignores case, so a passing run means the collision was actually exercised.